On the fees list, each challan row can only be printed or paid from. If a charge on a challan was billed at the wrong amount, or the whole challan was raised by mistake, for example billed twice, there is no way to fix it from the row. Each row needs a way to open the charges on that challan, change a billed amount, and cancel the challan with a reason and an approver's PIN. The list, its count and its totals must then show the result straight away. This should work for paid challans too.

Today every row in the fees grid ends with a trailing action cell. For a challan that still owes money it holds "[Print challan]Take payment". Once the challan is paid in full it holds only "[Print challan]". The existing screen tests compare that cell exactly, in the first-row check after generating a month, in the paid filter check, and in Ali's row after a payment. Adding any row button will break all three expectations, so I have to update them as part of this work.

The missing piece is a way to correct a challan after it has been billed. I want a "Charges on this challan" icon button placed before the print button on every row, paid ones included. It opens a ChargesDialog titled "Charges on <challan number>". Each charge sits in its own billed-amount box, and the dialog offers a link to cancel the challan. Cancelling goes through a CancelChallanDialog that takes a reason plus the shared approval fields, an approver combo and a PIN box. Other screens are getting the same dialogs: the student ledger imports the charges dialog, and the student header is gaining extra-charge and bill-ahead actions. So the fees page should reuse those dialogs rather than grow an inline editor. An inline editor in the grid would also duplicate the approval flow that voiding receipts already uses.

The fees page has to refresh once either dialog closes. A changed amount has to show in the row's billed column and in the KPI tiles. A cancelled challan has to drop out of the list, and the count label has to follow. After a cancel, the charges dialog should close along with the cancel dialog, because the challan it shows no longer exists. Leaving it open on a dead challan would be wrong.

The edge cases follow from that. Paid challans still get the charges button, which is why the paid row's trailing cell becomes "[Charges on this challan][Print challan]". If the edit is committed with Return, the dialog's model should update before the dialog is closed. The fee invariants must still hold after a cancel. That means cancelled charges must not leave the totals or the stored balances out of step with each other.

For the test, I bill May 2025 and open the screen. I assert that row 2 is QV-2505-0001 billed at Rs. 3,500/-. Then I open its charges, select the first charge's box (its Tuition Fee), type "2,500" and press Return. I check the model reads Rs. 2,500/-, then press the primary button. The row should then read Rs. 4,000/-, and the tiles should still equal the summed rows.

A second pass opens the charges dialog again and clicks the cancel link. In the nested modal it types "Billed twice", steps the approver down one entry and enters PIN 1111. After that, the first cells should be QV-2505-0004, 0003 and 0002, the count label should read "3 challans", the tiles should match the sums, and FeeInvariants::expectHeld should pass. The three existing trailing-cell expectations get the new button text. The test file also needs includes for approval_fields, billed_amount_box, cancel_challan_dialog and charges_dialog.